The search engine tests set up their own action log path but never open the log or mark the logs as ready. They only pass because writing to the action log currently needs nothing more than the path. They need a fixture that matches how the application really starts logging, so the check for the nested Recovery-Mode warning keeps testing something real. The QString printer for gtest output is also private to this file, and a new form-level test needs the same one. This file should also be brought in line with the project's line-length formatting.

Today the SearchEngineTest fixture points `state.platform.prompter` and `clock` at fakes, turns on `state.options.blnFileLog` and sets `state.paths.strActionLogFile` under a temporary folder. It never calls anything that opens the action log, and it leaves `state.logs.strLogsReady` at its default. The test that walks the folder tables still expects the log to contain "as nested Recovery-Mode folders are not allowed (Ubuntu).". That expectation only holds if log writes go through with just the file path set. The real application opens the log and flags it ready before any search runs, so the fixture is exercising a path the app never takes. If the writer starts honouring the ready flag, this assertion probably breaks for reasons unrelated to the search engine.

I want the fixture to bring the log up the way the app does. That means calling `OpenActionLog(state)` after the path is set, then setting `strLogsReady` to "Yes", and including common/ActionLog.h for it. The new frmSearch criteria test I'm writing needs exactly the same two steps in its SetUp, so doing it here keeps both fixtures consistent. I could instead loosen the log writer so it tolerates an unopened log in tests, but that would make the tests pass against behaviour the product doesn't have. Setting up real state in the fixture is the more honest choice.

The order of those steps matters. OpenActionLog has to run after `strActionLogFile` is assigned, or it opens the wrong file or nothing at all. The ready flag should be set afterwards, matching the startup order. TearDown only restores `XDG_DATA_HOME`. The log lives under the fixture's temporary directory, so nothing extra needs cleaning up, as long as the open file handle doesn't outlive the folder. That is worth a quick look at how the action log handles closing.

Second, the file defines its own `PrintTo(const QString&, std::ostream*)` so gtest prints readable values on failure. The new form test would need the same printer, and a second copy in another file risks clashing definitions or drifting apart. I'll move the QString printer into a shared support header that both tests include, and delete the local one. The QStringList printer stays local for now, since only this file uses it.

The rest is mechanical reformatting to the project's column width. Single-line ifs in the fake host's `Add` get their bodies on their own lines. The pattern loop in the run helper and the `Listed()` concatenation are wrapped. The KindCase entries except "direct empty folders" are split one field per line, and the long EXPECT_TRUE calls and the refresh-interval case array are rewrapped. None of this changes values: the expected listings, the patterns, the subfolder flags and the interval numbers stay exactly as they are. I have to be careful not to reorder or drop a string while re-wrapping the expected lists.

As for what the tests should pin down, the existing cases already carry the weight. The folder walk is still level by level and skips the trash, lost+found and nested recovery folders. The Recovery-Mode message now has to reach a properly opened log. The root still counts 4 files and 6 folders, and each kind still lists the same objects with and without subfolders. If all of these pass after the fixture change, the search engine is unaffected. The new frmSearch test then covers the form, including a missing folder being refused with a single report.